Paths from the user or from a stored graph are printed raw in several error and warning messages. Control characters, bidirectional overrides or zero-width characters can break or reorder those lines. A stored root that holds a NUL is also not reported as another project's. Every such path should be shown escaped on one line, and the foreign-graph warning should say "work from there".

Today `foreign_graph_warning` already passes both directories through `korvane::one_line` with its 1,024-byte cut. The "root is not a directory" errors in the scan tools and in `load_graph`, the "does not exist" error in brc's startup check and the "No graph found" notice print the root as it is. So do the `--out` refusals. A name holding a newline or a bidi override can split the message or make it read differently. `one_line` escapes only C0, DEL and C1 characters and bytes outside well-formed UTF-8. I will extend it to U+2028, U+2029 and every Cf character, escaped as \uhhhh or \Uhhhhhhhh with lower-case hex. I will also add an uncut overload for paths the user typed, so they are repeated whole and shown unchanged when nothing needs escaping. Each of those messages will use it.

A stored root containing a NUL would be read by the system only up to the NUL. So it could resolve to the current root, or be judged to hold it, and the warning would be wrong or missing. I will check for a NUL after resolving `project_root` and return the "not of" line at once; that line is shared with the final return. The header comment needs updating to match. Tests should pin down the escaping of an RLO, a ZWSP and U+2028, the uncut overload, and a NUL root against its own prefix.